When an operator changes a runner's name, whether from the E-card information window or through the database window, the main window only refreshes its own results. Other stations sharing the event never learn of the new name. The change should reach them too, so that every station shows the same runner names.

Today frmDatabase receives a plain std::function<void()> called refreshResults and hands it to frmEcardInfo. After a successful store, frmEcardInfo::changeName calls that callback with no arguments. frmMain passes a lambda that only runs resultsEdited(). The callback carries no runner, so the main window cannot tell the station-sharing layer which name was stored. To fix that, I am changing the callback to take a const clsRunnerData&, renaming it nameStored, and invoking it with *m_runner. frmDatabase only passes the callback through, so here the work is just the new signature and forwarding the renamed member in openReadCard. I am keeping the callback rather than having the dialogs reach into StationSharing themselves, so they stay free of networking.

In frmMain, both openDatabase and showEcardInfo route to a single nameStored(runner) handler. That handler refreshes the results and then passes the runner on to m_sharing. The close path stores nothing, so it must never fire the callback. The tests need their lambdas changed to the new signature. The E-card info test should check that exactly one call arrives, carrying the stored name "山田 太郎", and that closing produces no call at all.